Today the image loader can only decode PNG and JPEG files into its own red-first pixel buffer. A caller that wants the picture in a texture has to decode it, then copy it and swap red and blue into rows with their own pitch. That is a second full copy of every image at load time. I want callers to be able to decode straight into memory they provide: blue-first four-byte pixels, rows at the caller's pitch, and the caller told the size before any bytes are written. Alpha maps should go into that same memory too, and a map whose size doesn't match the image must be rejected.

Right now read_png fills its own RawPixels. It sizes m_bytes at row_bytes times height and points each libpng row at that buffer. The JPEG reader presumably works the same way and asks libjpeg for JCS_EXT_RGBA, or JCS_GRAYSCALE for grey. Image::load then turns that into the red-first Image. So the only way to reach a blue-first texture with padded rows is to decode fully and then copy again. Alpha maps have the same problem: Image::load writes them into the Image's own pixels at offset 3 with a fixed stride of 4.

The place to fix this is where each decoder allocates. I'm turning read_png into decode_png, which takes a PixelTargetOf callback. The callback gets width, height and channel count once the header has been validated, and returns a PixelTarget (a base pointer and a pitch). The row pointers then advance by that pitch. read_png stays, as a thin wrapper whose callback resizes a RawPixels, so every existing caller keeps its behaviour. Blue-first output gets a new dm_bgra mode instead of a swizzle pass. libpng's png_set_bgr and libjpeg's JCS_EXT_BGRA do the swap while decoding, so no second pass over the bytes is needed. In dm_bgra the PNG path requires four channels, because grey-to-RGB and the added alpha already widen every input.

The alternative would be to keep decoding into RawPixels and have the texture code copy out. That is exactly the extra copy and swap I want to remove, so I'm rejecting it. For alpha, read_alpha still decodes into a small grey RawPixels, since the map is a single channel and small. apply_alpha then writes each byte to offset 3 of each pixel in the caller's rows, stepping by the target pitch. check_alpha throws before anything is written if the channel count, width or height doesn't match.

Edge cases need care. The header is checked before the callback runs, so the caller never receives a zero or oversized size. The pitch can be larger than width times 4, and nothing may touch the padding. Progressive JPEGs and interlaced PNGs write rows more than once, so they have to go through the same row pointers. The callback must also be called only once. The fuzzer should gain an in-place path that allocates exactly the requested size, so any write past the end is caught. That path must also fail exactly when the normal load fails, and must give the same pixels with red and blue swapped.

Image also needs decode_bgra, which goes through a decode_to dispatcher in place of decode, and decode_alpha, which still reads its map through decode. decode_jpeg needs the same restructuring as PNG. I'll still need to check that the JPEG reader's scanline loop uses the pitch rather than a packed stride.

The tests should pin the following down. For every PNG case, and for grey and colour JPEG in both baseline and progressive, decoding in place into rows padded with a marker byte gives exactly what load gives once red and blue are swapped back. The channel count must come back as 4, and every padding byte must still hold the marker. For alpha maps from both a 4-bit grey PNG and a grey JPEG, decode_alpha into the padded target must match Image::load with the map applied. A map decoded against the wrong width must throw kq::Exception.